Times are held as a fraction of a day in a double, so whole-millisecond times are rarely exact in binary. Differences and comparisons pick up noise, and clock readings carry fractions of a millisecond that have to be cut away. Times should be exact whole milliseconds everywhere, including the wall-clock reading, so that arithmetic, text and ties behave predictably.

NowDayTime currently reads system_clock::now(), converts it to time_t, and takes the local hour, minute and second from localtime_r. It then adds the sub-second part as a double fraction and divides the whole by SecondsPerDay. Now that DayTime becomes an integer count of milliseconds, this path has to return milliseconds. I also want it testable without the real clock. So I am pulling the conversion out into LocalDayTime, which takes a time_point, and NowDayTime keeps only the override check and the call. The result is built from MsPerHour, MsPerMinute and MsPerSecond, the same constants the text code now uses.

The edge case is a reading before 1970. Casting to seconds truncates toward zero, which would round a negative second up and produce a negative remainder. I use floor<seconds> for the whole second and floor<milliseconds> for the remainder, so the remainder always lies in 0..999 and the sub-millisecond fraction is cut, never rounded. The header include of chrono probably moves to Clock.h. A test should feed fixed time points, including one before 1970 and one just below a whole millisecond, and check the local fields and the milliseconds.